The categorical CSV path builds its per-case output file by hand. It writes the header, optionally renames the ID column so it does not clash with the case, class or probability columns, and merges used and left-out records back into input order. Other CSV-driven estimators need the same layout. Copying that logic means the files can drift apart in column naming, ID handling or how left-out rows are padded. I want one shared way to write these cases files, with the categorical output kept byte-for-byte the same as it is now.

Today `categoricalCasesFile` does everything itself. It builds a header of "case", an optional ID column named through `csvio::idColumnHeader` against "case", "class" and "p_1".."p_K", then "class" and the "p_k" columns when the model was fitted. If the model was not fitted (too many classes), it returns the header alone. Otherwise it walks record numbers from 1 to the sum of used and left-out lines. A record counts as used when no left-out lines remain, or when used lines remain and the next used line comes before the next left-out one. A used row gets its ID, the modal class and the posteriors `r.fit.h`. A left-out row gets its ID and nclass+1 empty cells. Only the class and posterior cells belong to the categorical model. The rest is generic bookkeeping over a CSV deck.

I plan to move the generic part into a shared `csvCasesFile` in a new cases_file header. It takes the deck's cases, the class count, whether the model was fitted, and a callback that appends the model's cells for a used case index. The categorical function then passes only a lambda that pushes the modal class and the nclass posteriors. I prefer a callback to returning rows from each estimator because the record merge and left-out padding stay in one place. The helper works on `CsvCases` and not on `CsvDeck` directly, so I also add `csvCasesOf` to build that struct from a deck. The run-record code fills the same fields field by field, so it should call `csvCasesOf` too.

One subtlety is that the old categorical code decided IDs from `idColumn` being non-empty, while the run record set `ids` from `caseIds` being non-empty. The shared conversion has to settle on one rule, and every deck has at least one case, so the two rules should agree. A test should pin the unfitted header-only output, interleaved left-out rows with blank padding, the renamed ID header when the ID column is called "class" or "p_1", and IDs on both kinds of row.